When a transfer gives up, the reason it reports often blames silence even though the radio did answer. At the handshake, a refusal byte or any other stray bytes are reported as no answer. During a read, a refusal or a short, incomplete block that never reaches a full block's length is reported as a plain stall. The reported reason should reflect what the radio last said: a refused handshake, a refusal, or an unexpected answer. Only real silence should be called silence. The tests should also follow the radio's real exchange, in which the identity is acknowledged before any block moves.

The failure reason is the only thing a user gets when a transfer dies, and it currently conflates "the radio said nothing" with "the radio said something we didn't want". At the handshake, the stall tests only cover a silent radio, which ends as StallReason::NoAnswer on tick 9. Nothing pins what happens when bytes do arrive but don't form an acknowledgement. A lone 0x15, or a pair such as 0x10 0x65, probably falls through to the same timeout and gets the same label. I want both cases to end as HandshakeRefused, still at tick 9, so only the wording changes and not the timing.

Past the handshake, the read path probably waits until a block's worth of bytes has piled up before it looks at them. Whatever sits below that threshold when the timer runs out is never examined. The abort then reads as Stalled even when the buffer holds a 0x15 or 19 bytes of the first block. The fix is to inspect the waiting bytes at the moment of giving up, not to lower the threshold. A lower threshold would make the engine act on half-arrived blocks during normal traffic. Looking only at abort time leaves the normal path alone. An empty buffer stays Stalled, a refusal becomes Refused, and a partial block becomes UnexpectedAnswer. In all three cases the failing block stays 0x000, because nothing completed.

The second strand is the acknowledgement test. Its route to the write phase uses the bursts Ack and Ident3, and then treats the next acknowledgement as the one that sends W 0000. That ack is really the one answering the identity. In the radio's real exchange the identity gets its own 0x06 before block 0 goes out. So the route should be Ack, Ident3, Ack, and the acknowledgement under test then advances the write to W 0010. Both cases need that expectation: the "55 06" burst with a stray byte, and the doubled "06 06" burst. Either way the write still advances only once.

That raises an edge case at the identity's acknowledgement itself. I want to pin down that a doubled 06 06 answering the identity sends nothing further, for both reads and writes. I also need to check that the engine's handling after the identity agrees with this, since it may currently accept any 0x06 there.

The tests then are these. New stall rows for "other bytes" and "a refusal" at the handshake, run for both transfer kinds through addKinds. A data-driven test that puts each of the three buffers in the port's waiting bytes and elapses 7 ticks. It then checks that the engine is no longer busy, and checks the reason and the block. Finally, the corrected acknowledgement rows plus the new row for the identity's acknowledgement.